The row composer's fast path for a cell whose neighbourhood lies inside the map interpolates the map with its own private 64-bit lerp helper. The result is meant to equal what the map's interpolated lookup returns, but nothing ties the two together, so they can quietly drift apart. I want that path to use the same interpolation arithmetic the map itself uses. I also want the explanation of the SSE2/AVX2 scheme, now scattered and cross-referenced, stated once, and the file brought into line with the project's formatter.

Today ComposeCell has two branches. If the cell's bilinear neighbourhood is inside the map, it indexes the cells directly, takes the 16-bit fractions of px and py, and blends with Lerp64. Lerp64 is a file-local helper, a + ((b - a) * w >> 16) on int64_t, and the result is narrowed to TFixed only at the end. Otherwise it calls m.Map->VectorInterpolated. The inline branch exists only for speed. It has to give the same answer as VectorInterpolated, and the SIMD paths send their hard cells to ComposeCell on the same assumption. At the moment that rests on two separate copies of the formula that happen to agree.

The fix is to write the inline branch with the same fixed-point lerp the map uses, FixedLerp on TFixed operands with TFixed fractions. Then the two branches share one definition. I keep the inline neighbourhood read and do not simply call VectorInterpolated every time. Keeping the usual case inline is the whole reason the branch exists, so only the blend formula changes, not the bounds check or the indexing. I still need to confirm that FixedLerp keeps the product in 64 bits and floors with an arithmetic shift as Lerp64 did. If it rounds differently, the change in output is intended, because it brings this path into agreement with VectorInterpolated.

There is one narrowing to think through. Before, the two inner lerps stayed int64_t going into the outer one. Now they come back as TFixed. An inner lerp with a fraction in [0, 0xFFFF] lands between its two endpoints, which are both TFixed values, so it fits in 32 bits and nothing is lost. The fractions px & 0xFFFF and py & 0xFFFF are non-negative and below 65536, so building them as TFixed is exact. The final row.Out sum still widens to int64_t and saturates, so that part stays as it is.

The comments need work too. The SSE2 block currently says it uses "the same scheme as the AVX2 code below" and points to wrap handling "as in the AVX2 code". The real rationale sits with the AVX2 code, partly in the comment ahead of its helpers and partly inside the function. That includes the 64-bit (X, Y) lane pairs, the 32-bit arithmetic standing in for ComposeCell's 64-bit, the ±2^30 limit past which cells fall back, and why a wrapped position sum turns negative and lands outside. I will put it in one comment ahead of both kernels and leave each kernel a one-line header. The rest of the work is reflowing long expressions and fixing misaligned continuation parameters to the formatter's column limit, which leaves the code's meaning unchanged. CellColumn is only split across lines.

The SIMD code stays as it is. It still checks the range and falls back to ComposeCell, so it now inherits FixedLerp's arithmetic for those cells. Its own 32-bit blend should also agree with FixedLerp inside the ±2^30 range. That is worth checking, not assuming.

A test should compare, for random maps and rows, the output of ComposeRowScalar, ComposeRowSse2 and ComposeRowAvx2 against a per-cell reference built from VectorInterpolated plus the input vector, saturated. It needs fractions of 0 and 0xFFFF, negative differences where floor and truncation part ways, values just inside and just beyond ±2^30, positions on the last column and row where the bounds check sends cells to VectorInterpolated, and position sums that wrap.